An element that changes its looks, for example after transforming, has no way to keep its kind's name while showing another name's frames. Today the shared per-kind data ties the name to its own frames. The carcass images are also fixed bitmaps taken once, so they go stale when an image set is loaded again. Elements should be able to borrow other frames, and carcasses should pick up reloaded images.

Right now getKindFrames looks up kindTables by name alone and builds a KindFrames that pairs that name with getFrames(name). It also stores the raw BITMAP* from get("meat0") and get("dead0"). An element whose name and frames differ therefore can't get a shared, cache-lived KindFrames. The carcass bitmaps are captured at the moment the entry is made, so a later reload of the "meat" or "dead" set doesn't reach them, while frame tables are refreshed in place. My plan is to key kindTables on the pair of name and frames name, and make the single-name overload forward with the name used twice. meat and dead become pointers to the "meat" and "dead" frame tables. An ordered std::map keeps the pair key simple, with no hash to write.

The name pointer must point at the key's first element, which stays stable because map nodes never move. Element::run now reads frame 0 of meat and dead. Tests should check three things: that repeated lookups return the same KindFrames, that a mixed lookup has the right name and frames, and that the carcass image follows a reloaded set.